When reading the vendo list fails, for example because the store is busy or the cloud is offline, the app treats it as "no vendos". The vendo service returns an empty list and caches it for up to 120 seconds. The Vendos page and the dashboard then show zero vendos. A failed read should keep the last list that was read, show the temporarily-unavailable notice, and try again on the next read. A list that was never read should not be shown as "no vendos".

Right now `getVendos` catches a fetch error, logs "Error fetching vendos: …" and hands back an empty list. The cache then keeps that empty list until the 120 seconds run out or a forced read. Everything above it reads that as an authoritative empty list: the provider replaces its vendos, the Vendos page shows its empty state, and the dashboard shows 0 vendos beside the totals. The fix is to throw from the service and never cache a failure, so the next call, forced or not, goes to the store again. The provider then keeps its previous list and passes the exception on. Sign-in must carry on past a failed vendo read, because the subscriptions still have to load. Create and update should report success even when the list reload after them fails.

On the page, a throw alone does not tell an empty list that was read apart from one that was never read. That happens after a fresh sign-in whose read failed. I plan to record the uid for which this page last read the list successfully, and clear it when nobody is signed in. A `listRead` property is then true if the list is non-empty or was read for the current user. QML can use it to hide "no vendos". The page test should cover these cases: tiles kept with the Info notice, listRead false after re-sign-in while reads fail, and recovery once reads work. The dashboard should keep its vendo counts and show the banner.